Right now the simulator can only reach a boss by playing that boss's whole level through, or the whole game. That makes boss fights slow to exercise and hard to measure, and a weak starting weapon makes them slower still. I want a way to pick one boss by name and fight it alone, in its level's own setting and built the way that level builds it. I also want a way to start the hero at a chosen weapon level, so that boss balance and performance can be checked quickly and repeatably.

Today ParseSimOptions knows four modes: --proving-ground, --level N, --game and --timetable N. Each one bumps a modes counter, and more than one is rejected with a message that lists them. Nothing lets me name a boss. The hero's weapon level is whatever the run deals, so to reach a boss fight I must sit through the whole timetable.

I am adding a --boss NAME mode. It sets SimMode::Boss, stores the name in options->boss and consumes the next argument. If no argument follows, it fails with "--boss needs a boss name". It counts toward modes like the others, and the conflict message gains --boss. I am not validating the name in the parser. Checking it belongs to the simulator, which can look it up through BossLevel and report "no boss is called ..." or "the level of ... has no script yet". That keeps the parser free of the catalog. Xorg and Insecte both map to level 6, so the name is what matters, not a level number.

--weapon N is an option, not a mode, so it does not touch the modes count. It reuses needNumber(1) for the lower bound and rejects anything above 7. The default stays 0, which means "as dealt", and it is applied when the loop starts. The usage text needs both entries, including the list of boss names.

Tests should cover a bare --boss failing, --boss together with --level being refused, --weapon 0 and --weapon 8 both rejected while 1 and 7 are accepted, and --weapon working alongside --boss and --level.